Text read from rig files, such as bone and material names, reaches the terminal as it is. That happens in both the plain `rig-info` output and its `json` form. A name that holds escape sequences, C1 controls or bidirectional overrides can clear the screen, recolour it or reorder later output. Everything the CLI prints should show such characters as visible escapes. The JSON output must still parse to the same data.

Today `say` in this CLI file writes its line to stderr with fwrite, fputc and fflush. For `rig-info ... json`, the rig info JSON is dumped with error_handler_t::replace, so invalid UTF-8 is already replaced, and the result goes straight to stdout the same way. nlohmann escapes C0 controls, but DEL, C1 characters and the bidirectional controls pass through raw. A name containing U+009B or U+202E therefore reaches the terminal as live control text. Other tools keep their own copies of this write-and-flush pattern, so I'd rather all of them go through the shared writers in util/term.hpp, `put_line` and `put_text`, which escape terminal controls in one place. That beats patching each caller.

JSON can't use `one_line`-style "\u{…}" escapes, because the output has to stay valid JSON. So I run the dumped text through `json_for_terminal` from util/json_text.hpp, which writes the remaining controls as JSON \uXXXX escapes. Then I hand the text plus a trailing newline to `put_text`. Tests should pin down a name containing C1, DEL, RLO, é and a newline. The escaped JSON must parse back to the same tree, and é must stay literal.